The rule that the empty placeholder row of the results table goes into no file, page or export lives only in a private helper of the main form. Every protocol output (CSV, text, results page, journal, Word, Excel, clipboard) goes through that helper. Any other code that wants the real results has to copy the filter or reach into the form. The rule belongs with the results themselves, so that every consumer gets the same rows without the placeholder. No output should change.

Right now TFormMain::ProtocolRows walks results_.Rows(), skips every row for which IsEmptyResultRow is true, and hands the rest to ResultsPageBytes, SemicolonFileBytes, ProtocolTextBytes and the journal writer. The Word, Excel and clipboard exports in the other form file call it the same way. The filter is purely about the model's data: it reads nothing from the form. Keeping it on the form means the results model can never say by itself which of its rows are real results.

So I am moving the filter into ResultsModel as ResultRows(), with the same reserve-and-skip loop, and deleting ProtocolRows along with its declaration in the form header. Every caller switches to results_.ResultRows(). I am not wrapping the new method in a thin forwarding helper on the form, because that would just keep two names for one rule. Along the same lines, the column titles now come from a free function, ResultHeaders(phaseCount), instead of being built inline in WriteGridHeaders. FormCloseQuery now asks the model's RowCount instead of SortGrid1's. Both of those sit nearby, though they are separate from this file's part of the work.

The behaviour has to stay exactly the same. Only rows for which IsEmptyResultRow is true disappear, in their original order, and a table that holds nothing but the placeholder yields an empty vector. A test on ResultsModel should pin this down directly. A fresh model should give no result rows. After entries are made, ResultRows should equal Rows minus the placeholder, with the order kept. Repeating the CSV or text output for the same model should produce identical bytes.